The camera-control tests for orbiting, panning, zooming and view presets are harder to read and weaker than they should be. The orbit test carries one state through several steps, so a failure in an early step spoils the later ones. Roll is only set in one pan case, so a pan that leaks roll would mostly slip past. The zoom test checks just one forward wheel word and relies on a hand-computed distance reached from the default. The view-preset table carries a padding row. I want each case to stand alone and to state plainly what it checks.

Today `OrbitStep` builds one `AppState` with pitch 80 and feeds it three vertical steps in turn, expecting 90, 90 and then -90. After that, it sets yaw by hand for three horizontal steps: 355 + 10 gives 5, 0 - 1 gives 359, and 350 + 10 gives 360, which shows the wrap happens once and not on every boundary. Each pitch expectation depends on the one before it. Pitch and yaw are also never moved in the same call. I will give every case a fresh state with its own starting pitch and yaw and one `orbitStep(state, dx, dy)` call. I will compare the pair at once as a `Vec2`. The same numbers carry over: {80, 355} with (10, 15) gives {90, 5}, {90, 0} with (-1, 5) gives {90, 359}, and {0, 350} with (10, -200) gives {-90, 360}. So clamping at both ends and the single wrap are still covered, and now each case also exercises both axes together.

The pan test uses an anonymous struct with a roll field, and only the last case sets it to 45 to show roll plays no part. I would rather every case run with roll 45. A bug that mixes roll in would then have to fail all four cases and not just one. That makes the separate roll row redundant. A tuple of pitch, yaw, dx, dy and the expected move, unpacked with structured bindings, reads more tightly than the struct. I will put "ButNotRoll" in the test name so the intent is stated up front. The target still starts at {1, 1, 1} and the tolerance stays at 1e-5.

For zoom, the test first applies ten forward steps from the default distance and expects about 21.47. That number depends on the default distance and the step factor compounding together, and it is not obvious where it comes from. Then it checks only 999 as a forward word, with 0, 1000 and 65416 moving out. I will drop the compounded check and reset the distance to 100 before each word. I will widen the word list to 0, 1, 120, 999, 1000 and 65416, and expect 80 for any word from 1 to 999 inclusive and 125 otherwise. That pins both edges of the forward range (1 and 999), a typical notch (120), and the words just outside it (0, 1000, and 65416, the backward -120). The run of 2000 forward steps ending at `kMinCameraDistance` stays as it is.

The view-preset table has seven rows, and row 0 is a placeholder that is never read because the loop runs views 1 to 6. I will trim it to six rows and index with `view - 1`. I will also compare against `Vec3` and `Vec2` instead of `std::array` with explicit `0.0f` and `85.0f` literals. `Vec2` and `Vec3` are probably float arrays with equality and streaming, so integer literals convert cleanly; I should check that before relying on it. The later checks stay unchanged: Perspective (0) keeps the angles and 7 changes nothing, leaving pitch 85 and yaw 280.

The includes follow from this: `<tuple>` is needed for the case tables. `<cmath>` no longer looks used, since the tests rely on `EXPECT_NEAR` and `EXPECT_FLOAT_EQ` and no math functions remain. I should still confirm nothing else in the file calls into it before removing it.

This is a test-only change with no behaviour changed. What the tests must pin is this: pitch clamps to ±90, yaw wraps once per step, pan ignores roll for every orientation, forward wheel words cover exactly 1 to 999, and presets set roll to 0 while keeping distance and target.